The release date in the update window's secondary title is formatted from a translatable pattern, and a language that leaves the default pattern untranslated shows an ISO-style "2021-03-05" to users. Dates should follow each language's usual short date convention instead.

Right now Application::showPackage asks Messages::tr for a "yyyy-MM-dd" pattern and substitutes zero-padded year, month and day by hand. That pattern comes from each translation, so English falls back to the ISO pattern and every language's date depends on a translator getting the pattern right. I'd rather build a QDate from update_.release_date and format it with QLocale(language()) in QLocale::ShortFormat, so each locale writes the date its own way. Then English reads "3/5/21" and German "05.03.21". The edge case is a day the calendar does not have, such as 31 February: QDate rejects it, and in that case I show the package's own text through updater::date_text.

The expected dates in the per-language test table and in the launch test's secondaryTitle check both need updating. It would also help to have a test with an impossible date that pins the fallback.